A batch run of check_html changes files straight away: it rewrites pages and converts GIFs to PNGs, deleting the GIFs afterwards. Nobody can see what a run would do before it happens. We need a way to run the whole batch without changing anything. Every change it would make should be written out as a diff that can be reviewed and later applied with patch -p1, and a summary should go to the log.

Today the command line parser maps value options such as --log and --json through ValueSlot and on/off flags through FlagSlot. After parsing, it rejects combinations that do not make sense, such as --serve together with --fetch-lists. I'll add a --dry-run flag and a --diff FILE value option that land in the matching fields of BatchOptions. Two new conflicts need rejecting. A dry run promises to change nothing, so --serve and --save-settings must be refused alongside it, and the error message should say why. Also, --diff on its own means nothing, so it needs --dry-run.

These checks go in the same else-if chain that follows the existing checks. Because of that, only the first problem found is reported, which matches how the existing errors work. The usage text must describe both options, including that "-" sends the diff to standard output, and give the default location. RunBatch and the GIF conversion are being changed separately; the parser only has to carry the options through. Tests should cover these cases: --dry-run alone parses, --diff with a path or "-" parses, --diff without --dry-run fails, --dry-run with --serve fails, and --dry-run with --save-settings fails. They should also check that --diff takes its value like --log does, and that the earlier requirement for --batch is still checked first.